Every test fixture that needs a scratch folder builds its own, each a bit differently: mkdtemp here, a pid-plus-test-name folder there, a fixed name elsewhere. Some of these change the working directory and restore it by hand. One shared way to get a private temporary folder is wanted, so that setup and cleanup behave the same everywhere and nothing is left behind.

Right now PageTestFolder's SetUp calls mkdtemp on a "corvane-ui-XXXXXX" pattern under the temp directory, remembers the previous working directory, and changes into the new folder. TearDown changes back and calls remove_all. The same bookkeeping appears, in slightly different forms, in the LanMain fixture, the real file-dialog and process-start fixtures, and the fuzz support's ScratchFolder. I am pulling this into a shared TestFolder header. It has a plain folder type, plus a CurrentTestFolder that also enters the folder and restores the old working directory when it is destroyed. Because destruction does the cleanup, the order (restore the working directory, then remove the folder) is fixed in one place and not repeated in each fixture.

In this fixture I keep the CurrentTestFolder in a std::optional member. That lets SetUp emplace it and TearDown reset it, so the folder's lifetime stays tied to SetUp and TearDown exactly as before. folder_ keeps the folder's path, so PathOf and the listing helpers stay the same. With mkdtemp gone, the unistd.h include can go too, although mkdtemp itself is declared in stdlib.h, not unistd.h. A test should check that each test runs inside a fresh empty folder, and that after TearDown the working directory is the old one again and the folder no longer exists.